For the Velmorak C, the power-off code is looked for at a position its settings image does not cover. That image is 255 bytes long, read and written, so the power-off time cannot be read or changed correctly. Separately, the "PowerSaving" setting that decides where the power-saving time goes is read in several places. Each place should get the same answer, so that what is shown and offered matches what is actually written to the device.

Today the table in TheTables gives Velmorak C the same row as its family, apart from the Tavrin5 override for models 4 and 5. Its power-off code position therefore points past what a 255-byte image holds. The E and F models keep that code at a position inside such an image, and C does the same. So I set the row's third value to 230 for kVelmorakModels[2] alone, before the row is added under the model name and its alternate name. The override goes after the family rows are built, so the Tavrin5 reassignment cannot undo it. It also stays scoped by a strcmp on the C model, like the check above it.

SopSettingInit reads g_cIniInfo.PowerSaving with a direct get on "PowerSaving" from consumablessettings.xml. The UI code now works out its mixed-positions flag through PowerSavingSettingOf with dvwc_GetXMLSettings. SetPowerSavingEEPROM takes its write place from g_cIniInfo.PowerSaving. If these two reads differ, the option could be offered for one layout and written to another. Routing the init through the same helper with this file's get keeps them consistent. A test should check that Velmorak C maps its power-off code to 230 while E and F keep their own positions. It should also check that PowerSaving in the ini matches what the helper returns for a model.